Choosing a sample or image to analyze from the resynthesis view's View menu opens a file dialog that blocks the plugin editor, and probably the host, until it is answered. The dialog should stay open without freezing the editor, and the analysis should run once a file is chosen.

Right now the View menu's items 5 and 8 in CUIResynth::OnMenuCommand clear mCacheValid and call AnalyzeSample or AnalyzeImage straight away. Those calls probably reach CDlgFile::Run, which shows the platform dialog and waits for it to close. The file dialog code is gaining a non-blocking path. If a dialog is still waiting and a scope owner is set, Run parks the dialog as pending and returns false. The editor then polls it from its idle tick, and the owner's stored action is meant to run again with the chosen path as the answer. So I open a CDlgFile::AnswerLater scope with owner around each call. Its lambda clears mCacheValid, calls the same analysis function again and invalidates the view so the result is drawn. The immediate call still comes first, because the dialog may answer at once or may have to be waited on without an owner.

The cases need braces because each one now holds a local. Edge cases: AnswerLater does nothing when owner is null or another scope is already active, and then the blocking Wait applies only if no outer scope is active. The lambda captures this, so the view must still exist when the answer arrives. The editor's close cancels any pending dialog, but it is worth checking whether this view can be destroyed while a dialog is open. A test should cover three things: choosing a file later triggers exactly one analysis and a redraw, cancelling triggers none, and input to the view is ignored while the dialog is pending.